Several lines in this header, and in the sources around it, run past the line width the project keeps. They wrap badly in editors and side-by-side reviews, and they do not match the formatter's output, so every later edit nearby picks up unrelated reformatting noise. The goal is to bring these lines within the width, laid out the way the project's formatter would lay them out, with no change to behaviour. The code should read the same, only wrapped.

Four spots in this header are too wide. The first is the one-line guard in Quotient that uses the Reciprocals table when d is below its size and n is below 1u << 24. The second is the std::min call in AgainstPaper. The third is the inline body of BoxMeasure::Filled. Another is the inner loop of ForEachBox that visits each answer box for options 2 through AnswerOptionRows. The same overlong pattern shows up in the stray-ink search, the line-through check, sheet preparation, frame placement and box painting, so this is a sweep across files, not a local fix. Probably the formatter's column limit was lowered, or was never applied to these files.

I want the output the formatter would produce, not hand-chosen breaks. Otherwise the next formatting run would reshuffle the lines again. That means breaking after a control statement's condition and putting its body on the next line. Long argument lists get re-wrapped at the open parenthesis. Filled becomes a braced body on its own lines. I will not rename anything or restructure expressions to make lines shorter, because that would mix real edits into a purely cosmetic one.

The main risk is silently changing meaning while re-wrapping. I will check a few things in each file. The body of each unbraced if or for must still be the single statement it was. The conditions in Filled must still read fill >= MinFillShare and surrounded < MaxSurroundedShare and not besideSeeThrough. The shift by 40 and the fallback to n / d in Quotient must be untouched. No test can pin down layout, so the existing tests should pass unchanged. A formatter check in the build would keep the width from drifting again.